The HTTP scope lets the app reach the backend plus every HTTPS host under the backend's parent domain, and the bare parent domain too. A shared parent domain can hold hosts that are not the product's, such as a blog or a regional site. The scope should cover only the backend and the extra hosts a deployment names explicitly, each over HTTPS.

Today `http_scope` adds a rule for the backend's scheme, host and port. It then derives a domain from the backend host with `backend_domain`: it drops the first label, keeps a two-label host as is, and skips IP literals and single labels. From that it adds an `https` rule for `*.domain`, which `host_matches` accepts for the domain itself and for any subdomain at any depth. So the test's `eu.vexa.example`, `deep.eu.vexa.example` and bare `vexa.example` all pass. Nothing in the deployment says those hosts belong to the product; they are inferred. I would rather have each deployment list its extra hosts by name in a new `http_hosts` field on `config::Deployment`, each turned into an `https` rule with port 0. With no wildcard rules left, `host_matches` becomes plain equality, and `is_ip_literal`, `backend_domain` and the `<cctype>` include can go.

Adding the field means every designated initializer of `Deployment` in the test helpers has to gain an entry in declaration order. Those helpers start with an empty list, which keeps the old tests meaningful.

The production test should name one extra host and pin down several cases. That host is allowed over HTTPS but not over plain HTTP. Sibling hosts, the bare parent domain and a deeper name under the backend host are all refused. Upper-case backend hosts still match, which probably relies on `parse_url` lower-casing. A non-default port, look-alike domains and the development server stay refused when `development_build` is false.